When a thought names something ("IS THAT A PHOTO?", "THE FIRE IS STARTING TO DIE."), the player should be able to see that thing in the picture on screen at that moment. Today nothing makes sure of this. The thing can be off screen, hidden behind the dialogue band, or not painted at all. That breaks the story's logic, and we cannot catch it automatically.

This header already declares placement helpers such as SteadyColumns and the WalkRightmost bounds, and these say where things stand along a walk. Nothing ties a thought's lines to the thing they speak of, or to the pictures and screen rectangles in which that thing must show. Painters such as the TV scene and the fishing rod have no shared place to read where the phone or the hook should go. I want one record per spoken-of thing. It holds the line numbers, every texture and view the scene may show while those lines are up, the art-pixel column and row spans the thing fills, and marker colours to find it by in a rendered frame. It needs the Palette header for Color.

Painters read the spans through FindReferent, so the art and the check cannot drift apart. Some entries reuse existing placements for their columns. ColumnsOnScreen and RowsAboveBand turn a view rectangle into the art spans visible on the 800×600 screen and above the band, which starts at y 450. Some things have to move so this holds for all of their views: the sink, the rod and the television at arrival x -650 are probably among them. A test should check, for every referent and every view, that its spans lie inside those visible spans. It should also check that its marks appear in the painted texture.